The router port mapping always asks for a fixed one-hour lease. That means nobody can check, in a reasonable time, that leases are really renewed before they run out and taken back at the end. A caller should be able to choose a shorter lease, with the usual lease staying the default.

Today the constructor takes only the port. `ask` passes the constant `ROUTER_LEASE_S` straight into `natpmp_map` and `upnp_map`, and `renew` passes it into `natpmp_map`, so the lease is fixed at 3600 s. A test of renewal would have to wait over an hour. I give the constructor a second parameter, `lease_s`, that defaults to `ROUTER_LEASE_S`, so every existing caller keeps the same behaviour. The value goes into `Shared`, and the mapping thread reads it from there in `ask` and in the NAT-PMP branch of `renew`. The UPnP renew already uses `held->lease_s`.

For the default argument to compile, the constant has to be declared before the class, so I move it up in the header. A test should start a probe with a 4 s lease and check that the mapping survives more than twice that long. It should also check that the daemon logs at least three requests for a lifetime of 4, for both NAT-PMP and UPnP, and that the mapping is gone after the probe exits. The probe binary probably needs to accept the lease as an argument, which I still need to check.